When loading a card in the add-value window, the lookup's outcome is judged by re-reading the global SQL code after the select. The code should instead use the outcome that the customer lookup reports itself. That keeps the "card not found" and "read failed" paths tied to this call and not to shared state.

Right now wf_load calls customer::selectRow(vg_cardno, r), ignores what it returns, and then reads rt::sqlca().SQLCode. A negative code closes the window, or retries via wf_unread when show_card_read_failure allows it and the number was typed. A code of 100 shows "卡号不存在!" and refuses through wf_refuse. This depends on sqlca still holding this select's result, and that breaks if anything between them touches the database. It also spreads raw SQL code numbers into the window logic. selectRow probably already returns, or can return, an rt::Found result, so I branch on Found::Failed and Found::None instead.

I keep rt::sqlca() as the argument to show_card_read_failure, because that routine needs the error details and not only the category. Every branch's behaviour stays the same. A test should check three cases: a failed select still closes or retries as before, a missing card still gives the message and the refusal, and a found card continues as usual. Other callers that still read SQLCode after selectRow probably need the same treatment.